When a single text row is redrawn on its own, for example after moving the cursor along it or after the menu bar takes focus, the row paints over anything stacked above it that it overlaps. The scroll thumb at the top of its track, or an open menu, disappears until the next full redraw. Widgets above a row must stay visible after that row redraws.

Today draw_widget paints one slot: its background and focus, then its label through run_label. It does nothing for a slot that is not live. Text rows are full-width, so redrawing one alone covers every later slot that overlaps it. When the thumb sits on row 0, moving right or pressing alt wipes it out. The whole-table paths (redraw_all_widgets, and the rows loop in redraw_text_view) draw later slots afterwards, so they don't have this problem. I could make each caller redraw the overlays, but there are many single-row callers. It is simpler to fold the fix into draw_widget. I'll rename the current body to paint_widget, and draw_widget will call it. Then, only for a live WK_TEXT_ROW, it walks the slots after this one, stepping by 4 up to widget_end. It skips other text rows and repaints each slot whose rectangle intersects the row's, using strict inequalities so that rectangles which only touch edges don't count.

The whole-table loops should switch to paint_widget, or they would repaint overlays once per row. The second loop in redraw_text_view, from top_bars_end on, can keep draw_widget. The header needs both declarations. For the test, I'll fill the frame with a sentinel before pressing "Right", and again before pressing "alt". Each time I check that row 0 was drawn and that a pixel inside the thumb, on row 0, still has the thumb's palette colour.